Several update test files each define their own copies of the same small helpers: reading a file or showing why it couldn't be read, listing a folder's names in sorted order, and staging a finished file for a program. The copies have already drifted apart, since one lists folders with std::filesystem and another uses the project's own folder listing. The tests should share one implementation, so fixes land everywhere and the helpers behave the same in every test.

Right now this test file defines Read, which returns the file text or the error text in angle brackets. It also defines Names, which walks fs::directory_iterator and sorts the filenames, and Stage, which creates a StagedFile, writes the bytes, finishes it with EXPECT_TRUE checks and returns it. The other program-file test file carries near-identical copies, but its Names goes through ListFolder instead. I'll move these into a shared test support header under the update testing namespace. Each file then pulls in Stage with a using-declaration and keeps Read and Names as one-line wrappers, so the test bodies stay as they are.

The filesystem walk and ListFolder may not agree on details. That probably matters most for non-ASCII folder names, which the other file deliberately exercises. So the shared FolderNames has to match what both callers expect, and it likely needs a look. Stage should still report failures through EXPECT_TRUE, which is why gtest goes into the support source. The existing tests staying green is the check.